When the device window is larger than the screen, it has to be drawn smaller as a whole. Today every frame, font and margin in the view layer is taken as literal window pixels. That means views are placed at their point geometry, and fonts are set as whole pixels. Nothing can shrink the window consistently.

The window should be able to run at a scale chosen at startup. The screens should keep working in points, while the widgets' real geometry, fonts, style measures and custom drawing all follow that scale. Input, grabs and screen readers then see what is actually drawn. At scale 1, everything should look as it does now.

Right now `setFrame` stores the frame as a property and calls `setGeometry(frame.toRect())`. `frame` gives back that stored rectangle when it still matches the geometry or a transition is running, and otherwise returns the raw `geometry()`. `font` and `systemFont` call `setPixelSize` with the size rounded, never below 1. So a point is a pixel throughout, and no single place exists where a scale could come in. The obvious shortcut is `QT_SCALE_FACTOR` or a transform over the whole window. Both would leave input, grabs and accessibility reporting unscaled geometry, and the header comment says the real geometry has to be in pixels. So the view layer itself has to own the conversion.

I'll keep one global scale that is set once, before any view exists, along with small helpers. One converts points to pixels and pixels to points. One gives the pixel rectangle for a frame. One scales a painter so that paintEvents keep drawing in points. One gives a widget's bounds in points. One converts a widget's pixel-sized font back to its point size for drawing under the scaled painter. One sets contents margins given in points.

`pixelRect` should round each edge separately rather than scaling the size. That way two frames that meet in points still meet on screen. At scale 1 it should return `frame.toRect()` exactly, so nothing shifts.

`frame` then compares `pixelRect(stored)` with the geometry and falls back to the geometry converted to points. Windows need a special case. The window manager can move a top-level window, so for a window a matching size alone should keep the frame that was set, origin included.

Fonts are the delicate part. At scale 1 I keep whole-pixel sizes, which is the current behaviour. When scaled, I set a fractional point size: points × scale × 72 divided by the font DPI, with the DPI taken from the primary screen's logical DPI and 96 as the fallback. A scaled text then takes the same share of its frame as it does at full size.

The application default font and the style need to follow the scale as well. Otherwise scroll bars, layout margins and Qt-drawn controls keep their full-size proportions. I'll wrap the style in a `QProxyStyle` that scales `pixelMetric` and `layoutSpacing`. Zero and negative values pass through unchanged, since they are sentinels, and positive values never round below 1. `setScale` should record the full-size font and style name each time it leaves 1. Every later scale is computed from those, so calls never compound, and returning to 1 restores both exactly. A scale of zero or below is treated as 1.

Callers have to change too. Paint events in the controls should call `drawInPoints` and measure with `pointFont`. The image drawing has to include the painter's world scale when it picks a pixmap size, or images come out blurry or oversized. `Button::sizeHint` works in layout pixels, so its padding and image size need scaling. Label fitting and the modal card's title fitting must measure in points. Layouts loaded from files carry point geometry and font sizes, so they get rescaled after loading.

Tests should pin down a few things. At scale 1, `pixelRect` equals `toRect()` and fonts keep their pixel sizes. `setScale(1)` after another scale restores the original application font and style. Adjacent frames stay adjacent after rounding at a scale such as 0.75. `frame` returns the set rectangle for a moved window of the same size.